The judgement of a fit is written out twice. That judgement covers the per-point checks, the test degrees, the data-snooping proposal and the model comparison. One copy sits in the routine that also writes Kontrola.tra, and the other in the refit that excludes points. The two copies must stay identical, or a refit after exclusions would judge the points differently from the first fit. That would be a quiet inconsistency in what the user sees. I want the judgement kept in one place so both paths always agree. No behaviour should change. The duplicated exclusion-list test cases could be tidied the same way.

JudgeAdjustmentPoints clears state.checks, state.models and state.proposal and zeroes state.testDegrees. If FittedTransformation is fitted, it then runs CheckAdjustmentPoints, sets testDegrees to the redundancy minus 2 (not below 0), and calls ProposeExclusions and CompareModels; fitted or not, it finally calls WriteControlReport. RefitExcluding repeats the same clear-and-judge block word for word after its own Fit and Analyse, then returns f.fitted. Nothing enforces that the two blocks stay the same, so a later edit to one, say a new check, could miss the other.

I'll lift the block into a function that takes only the TransformationState, since everything it reads comes from the state: excluded, threads, scratch, comparisonBudget and the fit. I'll call it Judge. It keeps the order: clear all four outputs first, then return early if the fit failed. A failed fit therefore still leaves empty checks, models and proposal and zero degrees, just as today. JudgeAdjustmentPoints becomes Judge followed by the report. It still needs f for f.fitted in the report arguments, so it keeps that reference. RefitExcluding calls Judge and returns f.fitted. I considered having RefitExcluding call JudgeAdjustmentPoints instead. I rejected it because that would write Kontrola.tra and need a folder and window on every refit, and the refit does not do that now.

Since behaviour should not change, the existing tests should still pass unchanged. One edge case to keep: testDegrees stays clamped at zero when redundancy is below 2. In the batch tests, the three faulty Wykluczone.txt cases differ only in name, file content and the expected Kontrola.tra phrase. They can share a helper that still asserts conversion, points_used of 35, the "Błędy w pliku Wykluczone.txt" message and the phrase in Kontrola.tra.